Batch conversion gets slow when it runs over many vehicles. Each vehicle is converted into its own staging folder under the run's staging directory, and once its files have been published that folder is deleted. Making and removing a folder for every vehicle costs a lot on file systems that discard freed blocks right away, because the run waits for the disk each time. Large batches should not pay that cost for each vehicle, and conversion and publishing should otherwise behave as they do now.

Today ConvertVehicles hands ConvertVehicle the vehicle's index, which builds staging/index and creates it. After the publisher moves the files out, the loop calls platform::RemoveFolder on the stage, even when the folder is already empty. So every vehicle creates one directory and removes one. Only `window` vehicles are ever in flight, so I can name the stage by index % window. Vehicle index − window used the same slot, and it has been published and its folder cleared before this vehicle can start, so two live vehicles never share a folder. ConvertVehicle's parameter becomes `slot`, and CreateFolders has to accept a folder that already exists and is empty.

For cleanup I want a helper, EmptyStage. It lists the files below the stage with platform::ListFilesBelow, and if the listing works and finds nothing it keeps the folder. Otherwise it falls back to RemoveFolder. That covers a failed vehicle, or a partial publish, that left files behind, and also an error while listing. The next vehicle in that slot then starts from nothing and never picks up stale output. I prefer this to always wiping the folder's contents, because a published vehicle leaves it empty, and one cheap check avoids a delete per vehicle. Tests should cover two things. When the batch is bigger than the window, every output still has exactly its own files, with nothing carried over from a slot's earlier vehicle. And a failed vehicle's leftovers are gone before the slot is reused.